On a narrow canvas bar, the contract ID, serial number and version/issue texts in the lower right part of the bar overlap or get cut off. All three should always be shown in full, side by side. The bar's popup menus should also open right-aligned at the bar's edge.

Right now paintEvent builds the lower right rectangle inline from m_leftWidth and height(). It draws the contract ID left-aligned and the version/issue text right-aligned in that rectangle, using the bar's fixed font at kFontPixels. It then centres the serial number in the space between them. When the bar is narrow there is not enough space, and the texts collide. I want that rectangle available as IdentityLine() so paintEvent and the tests compute it the same way.

I also want a static IdentityFont(left, middle, right, width). It shrinks the pixel size, starting from kFontPixels, until the three advances plus two gaps fit the width. It stops at a minimum size, so very narrow bars will still overflow. Being static lets a test work out the expected font without painting. BarFont therefore needs to take a pixel argument. A test should draw the line on a narrow bar and check that each text's ink is complete. Separately, the File and list popups pass TPM_RIGHTALIGN. The popup hook's signature gains an alignment argument, so the test stubs must be updated to match.